Users can't yet start a drawing from an existing worksheet. They want to open a PDF, PNG or JPEG as a new drawing. That means being asked for the password of an encrypted PDF, and choosing which pages to take when the worksheet has more pages than a drawing holds.

The window's prompts class implements SessionPrompts. Today that covers yes/no questions, messages, status text and AskFileName. AskFileName offers three file filters: opening a drawing, saving one and exporting an image. Opening a worksheet needs a fourth filter for PDF and image files. It also needs two new questions on the interface: a password, asked again after a wrong one, and a page range, given as a first page and a count. Each returns an optional, so giving up is distinct from an empty answer.

In the header I declare both overrides and add an openWorksheetFilter pointer next to the other filters. The source then creates that filter and treats OpenWorksheet as an opening dialog, which means an existing file and no suffix fix-up. It gives the dialog its own title and delegates the two questions to forms that receive the translator. The test prompts class has to answer these from queues. Tests should pin down that a wrong password re-asks with again set, and that running out of answers counts as the user giving up.